The muted grey label helper is used across many screens: web proxy, invite and subscription. Yet it lives in the account-screen helpers, so every caller has to qualify it with `account::`. It is a general widget styling helper, not something specific to account screens. Screens should use it like the other shared label helpers, without depending on the account helper set. What it renders must not change.

`account::mutedLabel` builds a `plainLabel` at weight 400 with the given pixel size and parent, then applies `theme::subtitle()` as the text color. Nothing about it is account-specific. The proxy screen calls it in three places: error reason text, the inactive-subscription notice, and the empty-locations message. The invite and subscription screens use it the same way. Meanwhile `plainLabel` and `setTextColor` are already called unqualified, so muted text is the odd one out. It only sits under `kivo::account` next to `sectionTitle` and `stepRow`.

I'll delete the declaration, along with its default `pixelSize = 13` and `parent = nullptr`, from the account header and drop the definition from its source. The helper goes into the common label utilities where `plainLabel` probably lives, with the same signature and defaults, and I still need to check where that is. Then every call site drops the `account::` prefix. In the proxy screen the object names `proxyErrorText` and `noLocations` stay as they are, so existing tests that find widgets by name keep working. A test should check that a muted label keeps the subtitle color, weight 400 and the default size.